The LZW coder is about to be reworked for speed, but the tests only check short inputs and round trips. Nothing fixes the exact code stream on inputs long enough to change code width, fill, clear (mode 0) and switch (mode 2) the dictionary, so a changed encoder could still round-trip while emitting different bytes. We need the long-input streams for several widths and modes held to their current bytes. Calls, including one that fails half-way, must not affect each other. Outputs above 32 MiB must come back whole, with a capacity that follows the documented doubling rule.

Today the coder reads input through a virtual byte-source hierarchy. `LzwByteSource` declares `getByte`, `read` and `lastCount`, and the memory and stream sources override them. I plan to replace that with template sources that hand out spans, give the encoder a lookup index kept per thread, and add a huge-page hint on large output buffers. Every one of those changes can alter the emitted codes without breaking a round trip, because the decoder would decode whatever the encoder produced. The existing tests compare `compress` against the stream entry and check round trips on small inputs, which does not catch that kind of drift.

So before touching the coder, I pin its output. I record the length and an FNV-1a 64-bit digest of each packed stream. A digest keeps the table small and avoids golden files, and FNV is trivial to write inline. The inputs come from `std::mt19937`, which produces the same sequence on every platform. The distribution classes do not, so I take raw `g()` values with modulus through a small `next` lambda.

The inputs need to stress different paths:
- Zipf-like word text builds long strings and fills the dictionary.
- Random noise mostly emits literals and crosses width changes quickly.
- Runs of three byte values hit the repeat case.
- A mix of the three changes character partway through, which makes mode 2 switch the dictionary.
- A "zeros" input is NUL-rich and starts with `\x10\x01` followed by two NULs. As I read it, the string (1, 16) then takes the first slot of the string (0, 0), so (0, 0) ends up where a later string overwrites it.

That overwrite is the case a hashed lookup index must follow exactly. If the index keeps a stale entry for an overwritten string, only an input like this exposes it.

Each pin runs across bits 9, 12 and 16 and modes 0, 1 and 2 where they make sense. For each one the test checks:
- the length and digest;
- that `lzw_compress_stream`, fed in chunks of 7, gives identical bytes, since chunking is where span-based sources could slip at a boundary;
- that decompression restores the input.

I compare the large strings with `EXPECT_TRUE(a == b)` so a failure does not dump megabytes.

A per-thread lookup index brings a new risk: leftover state. A call that fails half-way might leave entries behind, and a later call at another width might reuse them. To cover that, I compress the zeros input into a stream whose buffer refuses writes past 1000 bytes. Its `xsputn` returns 0 once the limit would be exceeded, and `overflow` goes through the same check. That call must return 1, with stderr captured to keep the log clean. After it, the zeros digest at width 12, the width-16 words length and the default words bytes must all match their clean values, and two identical small calls must give identical bytes.

The huge-page hint applies only to large buffers, and the comment says it changes neither memory nor bytes. Even so, large outputs deserve a test of their own: a 34 MiB run-heavy text, which puts the output above the 32 MiB point where, as I understand it, the allocator switches to fresh mappings. I decompress into a null buffer with capacity 0. The test computes the expected capacity by starting at the packed length minus one and doubling while it is below the count. I still need to confirm that starting point against the decoder's growth code, and keep the test's arithmetic in 64 bits. The test also requires a NUL after the last byte and the full text to match.

Finally, I need `<cstdint>` for the fixed-width types. I record the pinned values from the current coder before reworking it, so the same table then holds the new code to identical output.